In a lesson, the sound players are reopened at every "&Next", and each open starts a fresh decode of the file inside the media framework. Each decode leaks a little, so stepping through a lesson that reopens the same recordings keeps growing memory. The decoding also runs from the window's own event handling. Wanted: decoding happens away from the UI. A recording that has not changed since it was last decoded is not decoded again. A file written anew is decoded again. A decode that was overtaken by a later open, or by a close, never becomes the current sound and leaves nothing waiting.

Today QtSoundBackend::open checks that the file exists and is readable. It then creates a new QAudioDecoder parented to the backend, collects buffers through bufferReady into m_pcm (the first buffer sets m_format), and finishes through decoded or decodeFailed. dropDecoder disconnects the decoder, stops it and deletes it later, since it may be inside one of its own signals. Every open therefore means one more decoder and one more full decode, even when the same unchanged file is reopened at each "&Next". That repeated decoding is where the media framework leaks.

I want to take decoding out of the backend and into a separate SoundDecoder that runs on a decoding thread. The backend would ask it to decode an absolute path, receive a DecodedSound holding pcm and format through a callback, and keep only a Ticket so that close or the destructor can cancel. With decoded results cached, probably keyed by path and modification time, a kept recording is handed back without a new decode. A file rewritten later gets a new decode. I prefer this to reusing one QAudioDecoder per backend: that would still decode every time, and it would still tie the work to the UI thread. The backend then becomes simpler. decodeFailed folds into decoded, which marks the load Broken and calls fail when pcm is empty or the format is invalid. cancelDecode replaces dropDecoder, and QAudioDecoder, QAudioBuffer and QUrl leave the backend.

The edge cases are about stale results. A decode started for an earlier open must never land after a later open, so cancelling has to guarantee that the callback, which captures this, is never run once cancelled. That also covers the destructor. Close during a decode must leave nothing pending. A cached result should still arrive from the event loop rather than inside open, so callers see the same asynchronous behaviour either way. Modification-time resolution matters for the "written again" case.

The tests should pin down each of these. The first writes a long tone three times the length of the short one and alternates opens between the two files. It checks that the final length matches the last file opened, even after waiting long enough for a stale result to arrive, and that the pending count is zero. It then opens and closes at once and checks that nothing is pending and nothing decodes. The second reopens a recording three times. Each time, isDecoded must be false right after open and become true later, and the count of started decodes must not move. After a short wait, the file is rewritten at double the length, and the test expects exactly one more decode and the new length.